When a picture or sound fails to load at startup, the game carries on silently without it. Nothing on stderr or in the log names the file or says why. The ship sprite, shot, and explosion sheets in the player's image loading are affected, as are the other media files. Each refused file should be reported with the kit's own reason, and play should go on.

Today LoadPlayerImages calls LoadSplitImageHandles for the ship, bakuen and bakuenj sheets and ignores the result. It stores LoadImageHandle's result for DARK_MIS.bmp straight into shotImage[0]. A -1 from the kit just gets kept or dropped, and the missing picture only shows up as a blank sprite. The startup code is gaining a shared helper, ReportIfRefused(result, file). When the result is -1 it builds the line "file not loaded, the game goes on without it:" followed by the kit's last error text, sends it to ReportError, and returns the result unchanged. I'll wrap each load here in it.

Returning the result unchanged matters. shotImage[0] keeps its -1, so the rest of the code behaves exactly as before, and I only add the report. For the split loads I pass through whatever LoadSplitImageHandles returns; I assume it is -1 on failure, which needs a check. I pass the same literal path to the helper so the message names the file the player sees. The boss loader and WinMain's loads get the same treatment. The startup test should find, for C_JIKI_R.bmp among others, the line on both stderr and in the log, with a reason that names the file again.